When the bump-mapped box pass or the depth pass cannot select its effect technique, it just returns. The caller cannot tell whether anything was drawn, and the depth pass goes on to draw the gear field even if the nested box pass failed. These passes should report failure the way effect creation already does: return whether they ran, and fill in a failure with a caption and text the caller can show or log. That lets the frame loop and the tests notice a broken technique instead of getting a silently incomplete image. The same applies to the depth-of-field screen pass.

Today `litBoxPass` sets wrap addressing on stage 0, turns on the Z buffer and binds the base map and the normal-map target. It then calls `selectTechnique` with the bump-mapping effect, the name "SpecularBumpMapping", an "Error" caption and a "SpecularBumpMapping - SetTechnique" text. If that call fails it returns with nothing to show for it. If it succeeds, it does its own begin, parameter setting, beginPass, mesh draw, endPass and end. `depthPass` has the same shape for "DepthofField" pass 3, and inside that pass it calls `litBoxPass` for pass 1 and then `drawGearField`. Both return `void`. Whatever `selectTechnique` does with the caption and text never reaches the caller.

The cause is the return type plus the copied boilerplate. Every pass writes out the same select/begin/beginPass/endPass/end sequence and handles failure locally. The screen-space depth-of-field pass in the other file has the same pattern. Effect creation already reports through an `EffectFailure` with `caption` and `text`, and the tests print exactly those fields. So the natural fix is for passes to take an `EffectFailure&` and return `bool`, matching that contract.

I don't want to add a return and a failure fill to each hand-written sequence. Instead I'll route every pass through one shared helper. It takes the effects, a technique descriptor (a named constant per technique rather than loose name strings at each call site), the pass index, the failure, a callback that sets parameters on the begun effect, and a callback that draws. The helper owns the ordering and the failure reporting, so begin/end and beginPass/endPass pairing lives in one place. The bump-mapping parameters become a lambda that captures only `t`. The constants move to the `k`-prefixed names: `kLightPosition`, `kKa`, `kSpecularPower` and so on. `bumpiness` keeps its plain name, probably because it is not a fixed constant; I should check before renaming it. Alongside this, the gfx enumerators go to PascalCase (`AddressU`, `AddressWrap`, `ZEnable`), so this file's sampler and render-state calls have to follow.

The nesting in `depthPass` is the tricky case. The box pass runs inside the depth-of-field pass's draw callback. If the inner technique fails, the outer pass must still close normally through the helper, so the draw callback can't bail out. I'll record the inner result in a local `boxDrawn` and call `drawGearField` only when it is true, so a half-built frame isn't drawn. `depthPass` returns true only if both the outer pass ran and the box was drawn. Both passes share one `failure`, so the message that survives is whichever technique failed. If the outer selection fails, the draw callback never runs and `boxDrawn` stays false.

Other code has to move with this. `depthOfFieldPass` gets the same `bool` plus failure signature. It should also stop creating a vertex buffer on every call, and instead use a screen quad held in `GraphicsResources` and created once. Callers of all three passes, including the frame loop, need to check the result and surface `failure.caption` and `failure.text`. The test fixture needs to create the screen quad and keep an `EffectFailure` member.

Tests should pin down three things. With valid effects, each pass returns true and the pixel results stay unchanged. When the bump-mapping technique can't be selected, `litBoxPass` returns false with a non-empty caption and text. In that same case `depthPass` returns false and never invokes the gear-field callback, which a counting callback can verify.